Hostile or odd logo files misbehave when passed to `pixmark make --logo`:
- A FIFO with no writer hangs the program.
- `/dev/zero` or `/dev/urandom` is read without end.
- A sparse gigabyte file, or a small compressed SVG that inflates hugely, is pulled into memory.
- An SVG with tens of thousands of elements is accepted.

Each of these should instead be refused at once with a clear message and exit status 2, writing nothing. The message should say what the file is: a device, a FIFO, a folder, too large, too many elements, or missing.

Separately, a logo given without `--logo-size` on a short text is refused today. It should shrink to whatever the symbol can carry.

Today `ReadLogo` opens the path with a `QFile` and reads it. If opening fails, it reports the open error through the `LogoUnreadable` message. Nothing looks at what the path is before opening it. A FIFO with no writer blocks inside `open` itself, so no read limit applied afterwards can help. A character device such as `/dev/zero` opens fine and then never ends. A sparse file opens fine and claims a gigabyte. Reading everything and then judging it is the wrong order: the judgement has to come from the file's kind and size, taken from its metadata before any bytes are read.

So I want one reader for the raw bytes, shared by the style code and the export dialog. Probably it will be a `ReadLogoBytes` that returns a `TStyleProblem`. It will:
- stat the path first;
- refuse devices, FIFOs and folders by name;
- refuse anything larger than 16 MB;
- only then read the file once.

An open with a timeout, or a non-blocking open, is tempting because the existing open suggests it. But it would still treat a device as a stream to be drained, and its message would say nothing useful about what the file is. There is a small gap between stat and open if the file is swapped in between. I probably want to check again on the opened handle, or open without blocking, so a stat that passes cannot be undone.

Two limits have to apply after reading, because size on disk says nothing about them:
- A compressed SVG (`.svgz`) can be a few kilobytes and inflate past 16 MB. Inflation must be capped at the same limit, and stop as soon as it is reached rather than afterwards.
- An SVG can be small and still hold more than 20000 elements. That count has to be refused before the renderer builds its tree.

The dialog has the same need: choosing a FIFO there used to freeze the window in `open`. Its test types a FIFO, a sparse file and `/dev/zero` into the logo field. It expects the read-back label to name each kind and the Ok button to be disabled.

The second behaviour concerns the default size. Without `--logo-size`, the logo should take the largest share that still leaves the symbol readable, up to the default. Only a size the user chose should be refused with the "at most" message. The dialog mirrors this: its size box starts at its minimum, reading "As large as fits".

The command-line test has to pin down both behaviours without risking a hang of its own. `RunPixmark` gains a `Seconds` argument that runs the program under timeout(1), where a run cut short returns 124. The hostile cases therefore run with a limit, and asserting status 2 tells a refusal apart from a timeout.

The test builds each hostile file itself:
- a FIFO via `mkfifo`;
- a sparse file via `truncate -s 1G`;
- a folder named `folder.png`;
- an SVG of 20001 rects;
- 17 MB of spaces compressed with `gzip -n -S z`.

It asserts the compressed file stays under 1 MB, so its refusal comes from inflation and not from its size on disk. Every case must leave no `out.png` behind.

For sizing, a yellow square logo is drawn and the yellow pixels along the middle row are counted against the symbol's width (8 pixels a module, a quiet zone of 4):
- "Hi" without a size must land between 5 % and 10 %.
- A long URL without a size must land near 20 %.
- A chosen 20 % on "Hi" must fail with status 1.
- A chosen 15 % on the long URL must fit.

Each run uses `--check`, and each picture is decoded back to its text.